When splitting H.264 video at exact cuts, every keyframe of an open group is treated as unable to follow pictures that were encoded again, unless a piece starts there. That is too coarse in one direction and wrong in the other. An IDR keyframe needs nothing before it, so re-encoded pictures could safely come before it inside a piece. A keyframe that is not an IDR picture takes picture order and frame numbers from what precedes it, whether or not its group counts as open. The planner should decide per keyframe from what the picture actually is. HEVC behaviour should not change.

Today planExactCuts takes a single flag, keptKeysStartPieces, which comes from keptKeysContinueCleanly. That helper returns true only for HEVC, and the flag is inverted at the call site, so in practice it is true for H.264. Inside the planner, a group is left untouched when its next keyframe is open, the flag is set, and that keyframe is not one we cut at. So for H.264 the planner asks only whether the group is open. The real question is whether the keyframe decodes afresh. A closed-GOP H.264 keyframe that is not an IDR picture still inherits POC and frame_num state, so placing it after re-encoded pictures in one decoder can go wrong. An IDR keyframe in an open group is needlessly held back.

I'll replace the bool with a callback, followsNewPictures(index), and drop keptKeysContinueCleanly from the recoder. In planExactCuts the skip condition becomes: next is within range, next is not a key we cut at, and the callback says no. The `next < n` guard is needed because next can be the end index, and there is no sample there to ask about. For HEVC the callback always returns true, because end of sequence restarts the stream. For H.264 I collect the key samples by decoding index while walking the index, then look one up. If the index already says whether it starts afresh, or if it has no file position, I trust that value and default to false. Otherwise I read up to 64 KiB of the sample from the input and scan its NAL units with avcStartsAfresh. That scan needs the length-prefix size, so the recoder exposes nalLengthSize, which is 0 for Annex B start codes. A failed read, or no slice found in the bytes read, counts as false, which is the conservative answer.

Tests should pin down several cases. avcStartsAfresh should return true for an IDR slice and false for a non-IDR slice, both with 4-byte length prefixes. It should return nothing when the bytes read contain no slice. It should also work with start codes and an SEI before the IDR. In the planner, a keyframe that cannot follow new pictures and falls inside a piece should produce no recoded stretch. The existing exactCuts cases should pass a callback based on whether the keyframe has leading pictures.